A repeat body that expects fixed tokens before its numbers, such as edge lines written "e 1 2" in graph files, is not read column by column today and always takes the slower general route. Such bodies should get the column-wise reading too. Values and errors must stay exactly what the general route gives, including when the input has the wrong token, ends early, holds an out-of-range number, or fails a check that must name the right record.

Right now `scalar_steps` accepts a body only when it reads single numbers, `index` statements and an opening `each`. Any `expect` makes it return no steps, so the body falls back to the general reader. I want `expect` with a non-empty literal list to become a step of its own. `ScalarStep` gets a pointer to the expected tokens, and `read_step` matches them in order after skipping blanks, reading no number. A failed match returns false, and `read_columns` already handles that by rewinding to the start of the record and leaving the rest to the general way. That keeps the error messages identical without writing them a second time.

Two details need care. First, the record start is taken from `tokenStart()` after the first step. When an `expect` of several tokens opens the body, that gives the last token's offset, not the first. So `read_step` should report the offset of its first token, and checks will then point at the record's true start even after leading blanks. Second, an `expect` step leaves its `ScannedValue` at its defaults, which are probably of type int. The bounds test should therefore apply only to bounded steps. The tests should pin down that `expect "e" u: int v: int` is read column-wise. They should also give the same results both ways for an edge list with a check that fails on an indented second record, a wrong leading token, input ending after "e", a missing record and an out-of-range vertex. Finally, a two-literal `expect "(" "x"` under `tokens "("` should be covered, with mismatch and truncation cases.